Today mibhost can only be started: it takes no options, so there is no usage text and no version string. There is also no way to check a host before pointing snmpd at it. I want `-h`/`-help` to print usage with the default AgentX socket and PostgreSQL socket directory, and `-version` to print the version. An unknown option should fail with status 2 and show usage. `-check` should report the settings a start would use and list what is missing, exiting 1 on problems and 0 otherwise, without registering anything with snmpd.

As far as I can tell, mibhost goes straight into its start-up path, which prints "Starting Mibhost", connects to snmpd over AgentX and opens the database. Any argument is probably ignored. An operator who mistypes an option, or who wants to know why the agent will not come up, has nothing to go on. The `-check` option fills that gap. It inspects the AgentX socket at /var/agentx/master and the PostgreSQL socket directory /var/run/postgresql. It names each missing one with its error, and it ends with a count of problems or "no problems found". The fixed values it would start with, such as the agentx socket line, are printed too.

I keep parsing strict: one option at most, an exact match on each name, and status 2 for anything else, so a typo such as `-chekc` fails loudly instead of starting the daemon. Status 1 is kept for "check ran and found problems", so scripts can tell the two cases apart. None of the option paths may reach the start-up banner.

The test runs each case through the shell, checks the status and the expected substrings, and checks that "Starting Mibhost" never appears. The failing `-check` run happens first, with no snmpd and no database. Then it starts both and expects a clean report. Finally an snmpget on kBase.10.0 must still return "No Such Object", which proves the check registered nothing. The example schema file under the mibhost docs also goes into the packaging expectations.